Several small functions in the button code, and in related widget and colour code, are written as one-liners with the body on the same line as the signature. The rest of the codebase puts each body on its own lines. These should be reformatted to match, so the style is consistent and easier to read and diff. Behaviour must not change.

In this file, the helpers `light` and `dark` in the anonymous namespace and the delegating `TMyButton(const QString&, QWidget*)` constructor each sit on a single line with braces and body inline. Longer functions nearby, like `is_enter` and `sizeHint`, already open the brace on the signature line and put the body on the next line. The same one-line form probably appears in the base widget setters, the colour helpers, a test helper and `is_system_color`. I want all of them to share that multi-line layout. Running the formatter with short functions kept off a single line is probably the cleanest way to get there, rather than editing by hand. I'll check whether the project's format configuration needs updating so the one-liners don't come back.

This is purely about whitespace. Signatures, return expressions, the constructor delegation and the `set_caption` call must stay exactly as they are, and `constexpr` on `is_system_color` must be kept. No new test is needed. The existing rendering and colour tests should pass unchanged, which confirms nothing moved semantically.